Three command-line entry points (find, collect and the download path) each carry the same platform block that checks whether stderr is a terminal, with a `#define isatty _isatty` on Windows. We want one shared answer to that question, so the commands cannot drift apart and no macro leaks out on Windows builds.

Right now the find command, the collect command and the download runner each include io.h or unistd.h themselves. On Windows they `#define isatty _isatty` and `STDERR_FILENO 2`, then call `::isatty(STDERR_FILENO) != 0` to decide whether progress redraws in place or prints plain lines. A macro named isatty is file-wide and can clash with any later header that declares or uses the name. Copying the block three times also invites one copy to diverge. The console header already serves the headless tool's output, so a small inline helper belongs there. It calls `_isatty(2)` on Windows and `::isatty(STDERR_FILENO)` elsewhere, with no macros, and the headers it needs are included there.

Every call site then uses the helper, and the local includes and defines go. The find command now calls it unqualified, so I have to check that it sits inside tavrel::cli and includes the header. Collect also calls it unqualified and needs the same check. The download runner qualifies the call. Nothing changes in behaviour: true when stderr is a tty, false when it is piped. A test can pin down that redirected stderr gives false, so the output is plain percentage lines. Checking the terminal case probably needs a manual run.